Opening a list of sealed todo values means one native call into the crypto library for each value. With large lists, that per-call overhead adds up, and the library's workers never see more than one text at a time. The binding should be able to hand the library many texts sealed under the same key in a single call. The answers must come back in order, one per text, and a text that fails to open, because its nonce is the wrong length or it does not authenticate, must not stop the others from opening.

Today the binding exposes `aeadOpenAad`, which takes one key, nonce, ciphertext and associated data and returns the plaintext or throws. Decrypting a list therefore costs one request and one reply per item. A failure also comes back as an exception, which is clumsy to collect per item. The library now has a many-texts entry point, and I want the header to declare it both on `CoreLibApi` and as a free function over `CoreLib::instance()`, like its siblings. Each text is three byte arrays, so I define a small plain struct holding nonce, ciphertext and associated data. The result is a list of `std::optional<QByteArray>`, which needs `<optional>` included. I considered returning exceptions per item or a list of results carrying error values. An optional fits better: the caller, the todo decryptor, only cares whether a value opened, just as its single `decrypt` turns failures into nullopt.

The contract needs to be clear in the comment. Per-item problems such as a wrong nonce length or failed authentication give an empty slot in that item's position. A key that isn't 32 bytes, or more items or bytes than the library's `VELTO_AEAD_OPEN_MANY_MAX_*` bounds, fail the whole call with `VeltoCryptoError.badInput`. Callers with long lists have to split them into batches themselves, and `decryptMany` will do that. The reply reader should check that the answered count matches the count asked, validate error indices, and reject any trailing bytes.

Tests should pin down several things. The call fails at once before init, like every other function. A mixed batch of good, wrong-AD, short-nonce, truncated-ciphertext and good items returns text, nothing, nothing, nothing, text in that order. An empty list returns empty. A 31-byte key and 4097 items each raise badInput. The content-hash constant the init test expects changes with the new function.